The login and registration forms reach into the main window for both the database and the sign-in step, so they cannot be built or tested without a fully wired main window. I want each form to receive the database it works on, and what to do once a user is authenticated, from its caller. Tests should then exercise these forms through the same entry points production uses.

Right now TfmLogin is built from the main window plus a SettingsStore, and TfmReg from the main window alone. The forms probably reach back into TFmMain for the database and then set the current user on it directly. That couples the dialogs to the main window's internals. It also explains why the nameWithSlashRoundTrips test has to reset the user with setCurrentUser(QString()) before reopening the login form: the form's behaviour depends on state left behind in the main window. I'm changing both constructors to take the database connection and a callback that takes the user name, alongside the parent. In the tests the parent is still the main window, the database comes from m_database->db(), and the callback is a lambda that calls main->signIn(user). A callback fits better than passing a narrower interface, because the form needs only one action on success.

The production call sites in TFmMain, and whatever signIn does and returns, need a look so they match the new callback shape. In the test I can drop the manual reset, because reopening the login form should no longer depend on the current user held by the main window. The test should still pin down three things: a name containing '/' and '\' signs in and becomes currentUser, and a freshly opened login form pre-fills both the name and the password.